The test sources are not in the layout our formatter produces, so every run of the formatter rewrites them and real edits get lost in whitespace noise. Braced initializer lists have no inner spaces and are packed several entries to a row, trailing comments are pushed out to a shared column, and wrapped calls are aligned under their opening parenthesis. I want the card-surface tests, and the other test files, brought into the project's current formatting, so that a formatter pass leaves them untouched and future diffs show only meaningful changes. Test behaviour must not change in any way.

The card-surface tests were laid out in an older style. Braced lists are written tight, like {0, 0} and std::pair{-15.0, 0.0}. The table of twips-to-pixel cases packs about six pairs per row. Trailing comments in the EXIF helper are padded out to line up in one column. Wrapped calls such as tjCompress2 and the EXPECT_EQ around differences put their continuation lines under the opening parenthesis. The formatting rules the project uses now ask for something else, probably because the formatter configuration changed. The same drift shows up in the renderer, JPEG-output and design-number tests, and the new benchmark source is already written in the new style. This file needs to match them.

Under the current rules, every braced list has a space inside each brace. When a case table ends with a trailing comma and doesn't fit on one line, it gets one entry per line. That is why the twips table becomes eleven rows, one case each, and the picture-format and rectangle tables each keep one entry per line. A trailing comment sits one space after its code instead of being padded to a column. A call that is too long breaks right after the opening parenthesis and puts all its arguments on one line with a fixed extra indent. The status assignment from tjCompress2 and the EXPECT_EQ inside the JPEG branch both take that form. Nested continuations, as in the progressive-JPEG check, move to a fixed indent rather than lining up with the inner parenthesis. The range-for over std::pair points is long enough that the initializer list goes onto its own continuation line.

I run the formatter over the file rather than editing by hand. Hand edits would just drift again, and the goal is that a later formatter pass changes nothing. I could instead loosen the configuration so it accepts the old layout. That would undo the style the other files and the benchmark already follow, so I'm not going to do that.

Nothing the tests compute may change, so I watch the data closely while the layout shifts. Every case keeps its values and its order. The twips cases still run from {0, 0} through {1e30, 1000000000}. The rectangle cases keep widths 1, 2 and 3 with their QRects. The picture files keep their names and formats, and the comment about the disguised JPEG stays directly above its entry. The missing-file cases keep their numbers 53, 481 and 53. The byte strings in the EXIF builder only lose the padding before their comments; their contents and lengths stay exactly as they are.

There are two things I'm careful about. The tiff buffer starts with embedded NUL bytes and an explicit length of 8, and the formatter must not disturb that. Also, a brace list that reflows must keep its trailing comma wherever one-entry-per-line is wanted, because that comma is what keeps the formatter from packing the entries back together. The other test files get the same treatment in the same pass, so the whole test tree agrees with the configuration.

No new test is needed, since behaviour doesn't move. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences.